When a stored DICOM file has its elements out of tag order, for example a higher-tag element written just before the pixel data, the storage sender transmits the file bytes exactly as stored. A peer that parses the data set as it arrives loses its place in the out-of-order pixel data and aborts the association. Such files should reach the peer in tag order with their content unchanged, so the store succeeds.

Today the sender in Prepare reads each file, takes its SOP class and transfer syntax, and builds a sending header. When the stored syntax matches the negotiated one, it streams the file as is. It converts only when the syntaxes differ, and ConvertForPeer refuses a same-syntax pair outright. The reader already tolerates disorder: it parks late elements and hands back a sorted data set. The problem is that the sender never uses that sorted form. The bytes on the wire are the raw file, so a streaming peer meets (7FE1,0010) before (7FE0,0010) and gives up.

The reader already knows when it reorders, so I'll have it set a reordered flag on the thread's ReadReport. Prepare copies that into PreparedFile, and from there it goes to RequestJob as rewrite. The send path treats rewrite like a syntax mismatch and goes through a temporary converted file. Rather than add a second path, I'll let ConvertForPeer accept fromSyntax equal to toSyntax and read the file, then save it back in the same syntax, which writes it sorted. I'm reusing the existing conversion, its temporary file and its "Convert transfer fails!" failure log. I still need to check that SaveData copies large values from the source and doesn't hold the pixel data in memory. The different-syntax path is unchanged: it still goes through IsPlainNative and SaveImageAsRAW.

The test inserts a higher-tag LO element before the last OW pixel-data tag of a CT copy. It checks that the store gets status 0, that the expected event codes arrive, and that the received data set dumps identically to the source.